When a gateway call on the bus is what starts the service, the read methods (Status, List, Get, Devices, DeviceDetails, Counters) answer at once. At that point the service may not have loaded its configuration and queue yet, so a caller can be told a message it just sent is unknown or missing from a folder. Every gateway method should be answered from the whole recovered queue, as Send already is. If the start takes too long, the caller should get a clear "service is starting" refusal rather than a bus time-out.

Today `Reading` turns a method's bus arguments into the types the method expects. It returns work that runs on a worker and calls the handler straight away. Nothing in that path waits for the service to finish starting. `QueueMessage` does wait, through `WaitForDispatcher`, but the read handlers go to the store as it stands. A Status, List or Get call that activates the service can therefore run while recovery is only half done. A caller can then see a message it sent earlier reported as missing.

The fix is to give `Reading` a `started` callback and check it at the top of the work before the handler is invoked. Every entry in `Publish` takes it from `parts.started`, and that includes Send, so all methods behave the same way. The check belongs inside the work and not in the outer lambda, because the outer lambda probably runs where the bus dispatches and should not block there. The work already runs on a worker, so it can afford to wait. The wait must be bounded. An unbounded wait like the existing `WaitForDispatcher(INFINITE)` would let a slow start run into the bus's own call time-out, and the caller would get an unhelpful error. So `started` waits at most `kStartWait` (20000 ms), which is meant to be shorter than the bus's time-out. When it returns false, the work replies `BusReply::Error(kRefusedError, ...)` with text saying the service is starting and the caller should try again.

On edge cases: an empty `started` skips the check, probably for setups that build `GatewayParts` without a service module. The bounded `WaitForDispatcher(ms)` also returns true when the worker thread has ended. In that case the answers come from the store as it is, which matches what the unbounded wait already does, and the call does not hang or get refused for a service that has stopped. With no worker thread at all it returns true at once.

Alongside this, `GatewayParts` gains the `started` member and the header documents the new Refused case. Whatever builds `GatewayParts` needs to pass a callback that calls `WaitForDispatcher(kStartWait)`, and I still need to check where that wiring lives. The test should extend the bus-activation case. After the service is stopped, it should issue Status, List and Get through busctl, each of which starts the service afresh. It should expect success, the status "SENT", and the message id in the List and Get output. After each call it should kill the service so the next call starts it again.